Two places in the XLS reading code each look up the workbook stream in a compound file by trying "Workbook" and then falling back to "Book". One of them also needs to know which name matched. If the rule for finding that stream ever changes, both copies have to be changed in step. Keep a single definition of that lookup, with behaviour exactly as it is today.

Today WorkbookStream(const QByteArray&) builds a CompoundFile and tries the "Workbook" stream, then "Book". PlainCompoundFile repeats the same fallback by hand. It keeps a std::u16string_view name, starts it at u"Workbook", switches it to u"Book" on a miss, and later uses that name when it rebuilds a plain compound file. Because it needs the name, it cannot just call WorkbookStream, and that is why the loop was copied. I will add an overload that takes a CompoundFile and an optional pointer through which it reports the name that matched. It walks the two candidates in the same order, "Workbook" first. The existing byte-array overload will just call it, and PlainCompoundFile will call it with &name.

I pass name.data() to stream() as before. That works because the views point at string literals, which end in a null. The two candidates are fixed, so I will loop over them inline rather than add a shared constant. When neither stream exists, the name stays empty, but PlainCompoundFile returns {} before it reads it, so nothing changes there. A test should check, for both a BIFF8 "Workbook" file and a BIFF5 "Book" file, that the right stream is found and that PlainCompoundFile still gives the same output. A file with neither stream should still give an empty result.